When one program has two saves open at once in the same folder, starting the second save can delete the first save's temporary copy. On NFS, locks are emulated per program, so the copy's lock does not protect it. Both saves should land intact, with no stray temporaries left behind.

Today `remove_abandoned_temporaries` decides a temporary is abandoned when it is a lone regular file by a temporary's name and `flock(LOCK_EX | LOCK_NB)` succeeds. That check assumes a lock held by our own writer fails for a second descriptor. Where the file system emulates flock with whole-program locks, as on NFS, our own second open can take the lock. A second `begin_save` in the same folder then deletes the first save's named copy mid-write. I cannot detect that emulation, so I will not rely on the lock alone. Instead the program records which copies it is writing. `Save` gains the copy's `dev_t`/`ino_t` and includes `<sys/types.h>`. A new `copy_in_progress(dev, ino)` lets the clean-up skip those files before it tries the lock.

On the other side, `begin_save` has to fstat the new copy and register the `Save`. `commit_save` and `abandon_save` have to unregister it. If fstat fails, the save should be abandoned rather than left untracked. Tracking by path would fail for unnamed copies and renames, so I key on device and inode. A test should open one file, write and flush it, save a second file in the same folder, then close the first. It should check that both contents arrive and only the two final names remain.